The refresh calls in CoverageRow and StageStrip take a bare boolean, so a call like refresh(true) says nothing about what it does. The calls should name their intent, redraw unconditionally or only when changed, without changing how the widgets behave.

Today refresh takes a bool force that defaults to false. The stateChanged connection calls refresh() and redraws only when the computed value differs from the cached one: m_coverage in CoverageRow, or the m_shown tuple of current stage, draft stage and review flag in StageStrip. The constructor and the PaletteChange branch of changeEvent pass true so the widget paints at least once and repaints when the palette changes, even if the data is unchanged. Read at the call site, "true" is opaque. I'll swap the flag for a private scoped enum Redraw with ifChanged and always, defaulting to ifChanged. The early return then fires only when the value is equal and the mode is ifChanged, which is the same logic as before.

A scoped enum stops a stray bool or int from converting into it. Keeping it private to each class is enough, since refresh is private. I also need to reword the StageStrip header comment, which says "unless forced". Behaviour should not change, so the existing tests should be enough: a palette change still repaints, and an unchanged state still skips the redraw.